When Tab lands on an image button that sits on a green bar picture, such as the school chooser's close button, its keyboard focus frame is drawn green. The frame vanishes against the bar, so keyboard users can't see where focus is. The focus frame should stand out on those bars.

Today the button's paintEvent draws its pixmap from ImageStore. Then, when KeyboardFocus::showsFrame(this) holds, it draws a 2-pixel QColor(117, 213, 73) rectangle inset by one pixel at the edge. That green matches the general focus colour, which seems to be what KeyboardFocus::kFrameRgb holds. But these buttons sit on green bar pictures, so the frame blends into its background. I don't want to change the shared frame colour, because other stops such as the index strip sit on other backgrounds and still need it. I'll make this button's frame white, which matches the bars' titles and the frames of their own buttons. I'll also draw it as an antialiased rounded rect inset by 4, so it reads as a button outline rather than a border on the widget edge.

A test should Tab through the chooser until the close button has focus, up to a bounded number of presses, since focus may already start there. It should then check that the grabbed image gains more than twice the button's height in white pixels compared with its unfocused state. A second row should check that the index strip still shows the kFrameRgb colour.